When the game window is covered by another window and then uncovered, the black bars around the scaled picture stay damaged or show stale content. Only the picture's rectangle is redrawn each frame, and the bars come back only after a resize or a change of placement. The bars should be repainted whenever the window is uncovered, so that the whole window looks right again. The fast path, which sends only the picture's rectangle, should be kept for ordinary frames.

Today showInWindowImage scales the half straight into the window surface. It fills and sends the four bars only when the image is new (its userdata is not &barsFilled) or the target rectangle differs from the stored placement. Otherwise it sends just the target rect through SDL_UpdateWindowSurfaceRects. That reasoning assumes whatever was sent before survives on screen. It stops holding once the window is obscured and then exposed, because the display throws away what was underneath. The image and placement haven't changed, so nothing triggers a refill, and the bars stay broken.

I need to learn about exposure without touching the game's own event loop, so I'll register an SDL event watch that sets an `exposed` flag on SDL_WINDOWEVENT_EXPOSED. The fast path also requires !exposed. The full path clears the flag after filling the bars and before sending them. Polling events here would steal them from the rest of the program, and a watch only observes.

The watch has to be registered in the full path rather than once at startup. Shutting down the events subsystem with the display drops all watches, so after a restart a single registration would be gone. Deleting the watch and then adding it again keeps exactly one copy no matter how often the full path runs. The full path runs first for any new image, so the watch is always in place before the fast path can be taken. The watch runs during event pumping, probably on the main thread, so a plain bool looks sufficient, though I should check this against where events are pumped. A test should show that an exposed event forces the next frame to send the whole window, that following frames go back to the rectangle-only send, and that the watch survives an SDL quit and re-init.